Every Qt benchmark executable carries its own copy of the same main function. The copies have drifted: only the settings benchmark respects an already-set QT_QPA_PLATFORM, and only the budget benchmark installs the icon theme. All benchmarks should share one consistent startup.

Right now each benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and runs the Google Benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The copies differ in small ways. The settings one sets offscreen only when qEnvironmentVariableIsEmpty, so a developer can pick another platform. The budget one calls installIconTheme, which is why it includes app/Brand.h. Any new benchmark means copying this again, and the differences look accidental. I'd rather have a single entry point linked into every benchmark target than a helper each main still calls. That single main should keep both behaviours: respect a preset platform, and install the icon theme for everyone, since widgets elsewhere may need icons too.

Once the per-file mains are gone, the sheet file no longer needs QApplication. Its include becomes QCoreApplication, probably because the file still uses QCoreApplication statics such as processEvents; I need to check that. The Brand.h include can leave the budget file. The build rules have to compile the shared main into each benchmark and stop linking benchmark_main, if it is linked now, so main isn't defined twice. To check the result, I'll run each executable with --benchmark_list_tests and then do one real run with no display, which confirms the offscreen default still applies.